The grading test reads the status bar by searching the statusbar for its label and taking the label's text, and it repeats that expression at each check. This is verbose and easy to get wrong. Tests need a short, uniform way to check the current status-bar message, so status assertions stay readable and consistent.

Right now, in the whole-run grading test, each status check spells out label_text(find_of_type(statusbar, GTK_TYPE_LABEL)). One check expects "  Exam finished after 1:06 minutes" after the timed countdown's last tick. Another expects an empty string once the exam has ended and QP is null. The expression exposes how the statusbar is built inside, and it gets copied wherever a test wants the message. If the widget layout changes, every copy breaks.

I want a small helper in the test fixture, status(), that returns the current statusbar text. The checks then compare that against the expected strings, which stay exactly as they are. Other tests probably use the same pattern, so they should move to the helper too. Its implementation can still use find_of_type for now, but that choice lives in one place. The helper must return an empty string when the bar has no message, because the end-of-exam check depends on that.